The WideStage warning, raised for stages too wide to evaluate, is assembled the same way in two places: the hierarchy builder's judge and the top-level recognize step. Any change to its wording or arguments has to be made twice, and the copies can drift apart. The warning should be built in one place, next to the recognizer.

Today HierarchyBuilder::judge walks network.unevaluated and, for each stage, calls warn_ only if it is set. It passes a located message built from the first mosfet's name, the stage's size, and SwitchEvaluator::kMaxInputs. recognize_step does the same loop against run.top and run.top_where, adding to run.warnings. The only differences are the circuit, the location string, the sink and judge's check that its sink is set. So I will move the loop into the recognize namespace, beside Recognizer. It will take the circuit, the network, where, and a std::function sink, and it will return early when the sink is empty. That keeps judge's null check. The header then needs <functional> and messages.h. Both callers can drop their switch_evaluator.h include.

The top-level step will pass sink(run) in place of adding to run.warnings directly. I still need to confirm that sink(run) leads to run.warnings.add, and that it is never empty there. Otherwise the early return would drop warnings. A test should give a stage wider than kMaxInputs and check that it produces the same WideStage text, with the same placement, from both paths. It should also check that no warning is produced when the sink is empty.